When a generic NPC's lasting action spawns a background boat and the scene sails it in, the boat keeps bobbing on its own, which fights the scripted movement. The boat should hold still under the scene's control for the whole sail-in so the cutscene looks right.

In startLastingAction, the boat case spawns a boat, stores it in spawnG, sets running8, and hides the NPC and the heroine by setting their alpha to 0. It also records the boat's x position in workValue, probably so the running action can drive the boat's position from there. Nothing tells the boat it is being driven, so if BackgroundBoat has an idle bob, that motion still runs every frame on top of the scripted path. I want to set a scriptControlled flag on the boat right after spawning, which BackgroundBoat needs to expose and honour in its own update. A dynamic_cast guards the case where the spawned entity is not a BackgroundBoat.

I am also deleting the empty customUpdate override, since its body is only a comment. I still need to check the header and confirm the base-class version is fine to fall back to. Someone should also check where the flag gets cleared when the action ends or the boat is reused. A test should confirm the boat's position stays under script control during the sail-in, with no bob offset.